The manual page for the pipe-elbow layout tool is out of step with how the program behaves. Users who read it would think that --labels only affects the DXF and needs --dxf. They would not know that alignment marks can be skipped when they do not fit. They would also get the number-parsing rules wrong. The page should say which outputs the label mode applies to and what it needs, and what happens to marks too close to an edge or a strip end. It should also give the exact rules for thousands separators and what happens when a number is refused.

Today the --labels entry says it governs how "the DXF" carries its labels and that it needs --dxf. The label mode now applies to the SVG files as well, the per-sheet files included, and the PDF keeps its names whatever the mode. So I reword the opening and add a sentence about the PDF. The "Needs" line becomes --dxf or --svg, which means switching from .BR to a .B/or/.BR sequence so the trailing full stop still sits in roman. Only this page's text is settled here. Whether the option check in the parser really accepts --svg alone still needs a look, because the page must match it.

The --marks entry describes ticks and notches but is silent on where they are dropped. I add the rule: a mark is made only where at least 2 mm of metal stays between it and the opposite edge along its marking line, and a notch within half its width of a strip's end is not cut. The marks left out are counted in the layout header, on standard error and in the JSON. The JSON section gets a matching key, marks_left_out, present whenever marks are requested. I phrase it that way instead of "always" because the count only means something when marks are on. A test should pin down that the key is missing when no marks are asked for and that its count agrees with the header and stderr.

In the number-format paragraph, separators now include the narrow no-break space, and grouping must be strictly by three. I show "1 020,5" as accepted and "1 02" and "10 20" as refused, and say that an unreadable number is refused in Russian with its field named. Tests should cover each of these three examples.